Two places hold their own copy of the loop that reads a folder's entries straight from the system with opendir/readdir: the file search and the open dialog. Both skip "." and "..", and both work on raw name bytes. The copies can drift apart. I want one shared way to list a folder as the system has it, used by both, so that names that are not UTF-8 and the folder/not-folder answer are handled the same everywhere.

Today the file search's ListFolder opens the folder itself and skips "." and "..". It treats DT_DIR as a folder. For DT_LNK or DT_UNKNOWN it calls fstatat on the directory's fd, so a link counts as what it leads to. The dialog's ReadNames makes the same pass but keeps only the byte names, both for loading the list and for resolving a typed part. I will put one reader into the system UI file, next to IsFolder. It returns each name's bytes plus a kind, which is folder, other, or unknown, taken only from d_type. It still returns false when the folder cannot be opened, so the dialog's Load keeps failing in the same cases.

I deliberately avoid stat calls in the reader: the dialog never needs them, and only the search cares about unknowns. So the search resolves unknown entries itself with IsFolder(folder + name) instead of fstatat. That probably assumes the folder string ends in a separator, which still needs a look. A test should pin down that a link to a folder is still walked, and that names that are not UTF-8 survive the listing.